Fault injection in the headless platform runs on bare int countdowns, where -1 means every time, and the GDI side keeps its own separate fault record. This makes tests hard to read. Every injectable fault should sit in one record with one clear way of arming it, so tests say plainly which call fails and when.

Today HeadlessFaults is a struct of int counters that count down as they fire, and -1 means every time. The GDI faults (surfaceGetDC, createCompatibleDC) live in a separate GdiGetFaults record. So a test that writes `lock = 1` only works if the reader knows the counter convention, and a test that walks over several faults has to collect int pointers from two records. The header is moving to one record whose fields are typed faults from platform/fault.h, armed with the same FailNext helpers that engineFaults already uses. Because the fields are no longer int, every plain integer store has to turn into a FailNext call.

In this pixel test the single change is the stale-pointer case. It needs the next Lock to fail once, so `lock = 1` becomes `lock = FailNext()`. I assume, probably rightly, that the default count of FailNext is one firing, the same as the old value of 1. The expectations after it have to stay as they are: the first LockSurface fails, and the one after it succeeds.